When a PPD's default option for a feature uses a keyword that the code table doesn't know, the settings reset stores code 0. That value can't be told apart from other unknown options or mapped back to the option. Resetting to PPD defaults should keep such a default as a distinct option, consistent with how the option lists identify it.

Right now DefaultCode finds the feature's default option and passes its keyword straight to CodeTable::CodeOf. A keyword the table lacks therefore comes back as 0. After a reset, the record holds a code that says nothing about which PPD option was the default. The option combos and FindOptionByCode are moving to a shared lookup in OptionCodes.h, where an unknown keyword gets a code of its own. If the reset kept using the bare table lookup, its stored code would not match what the combo assigns, and the combo would probably not select the default.

So DefaultCode should call OptionCode with the database, feature keyword, table and option keyword. The std::nullopt cases stay the same: a missing feature or no default option. The comment needs updating as well. A test should reset against a PPD whose default is an unlisted keyword. It should check that the stored code is what OptionCode gives and that OptionWithCode maps it back to that option. It should also check that known keywords still store their table codes.